When a person halts a drive search before it has found anything, the closing message probably still reads as if the file is nowhere under the place searched, which is untrue: the walk stopped early. Halting before any hit should say that no file of that name was found before the search was halted. The results list should stay empty and the window should stay open for another search.

Our existing coverage has a halt that stops the walk and offers what was found. The case with no hits at all is not covered. After a Yes to "Halt searching for file ?", the search probably ends through the same path as a full walk that found nothing, and that path reports the file as absent from the whole place searched. The fix is to remember that the walk was halted and, when the hit list is empty, pick a message that says so: "No file named tool was found before the search was halted." A full walk with no hits keeps its own wording, and a halt with hits keeps offering what was found. Only the halted, empty case changes, and the window must not unload.

The test builds three folders, puts the tool in one, and queues the halt on the first DoEvents so that it lands before the file is reached. It answers the halt prompt with Yes and expects the new text exactly, as the second of two prompts. It then checks that List1 is empty, that the form is still loaded, and that no problems were reported.